When a rename changes only the letter case of a file's name (for example "track.mp3" to "Track.mp3"), the planner checks whether the target name is the same file. It decides this by device and inode alone. On FUSE-backed case-folding file systems, each spelling gets its own node number. The planner then wrongly reports a conflict and refuses a rename that should simply go through.

Case-only renames should be recognised as the same file on every case-folding file system. Two files that really differ only in case must still count as a conflict.

The MP3 snapshot should also record whether the file refuses changes.

Today `PlanRename` calls a local `IdOf`, which `lstat`s a path and returns an `EntryId` of exists, dev and ino. When the target name exists and no other track in the plan holds it, the code compares that identity with the source's. If dev and ino match, it treats the target as the same file and clears the conflict (`who = -2`). On an ordinary case-insensitive volume this works. On FUSE, each spelling of a name can come back with its own inode, so "a.mp3" and "A.mp3" look like two files and the rename is refused as a conflict.

I want to keep the identity check as the first test, because it is cheap and right nearly everywhere. I only fall back to something else when it fails. The fallback has to tell "one file seen under two spellings" apart from "two files whose names differ in case on a case-sensitive system". The reliable witness is the folder listing. On a folding file system the directory holds one spelling, while on a case-sensitive one both names are listed.

So `SameEntry` accepts first on `SameFile`. Otherwise it requires the names to differ in ASCII letter case only, then opens `track.folder` and answers true unless both names appear in it. If the folder cannot be opened, I answer false and the conflict stands, which is the cautious choice.

`CaseOnly` compares lowercased ASCII and rejects equal strings and strings of different length. Non-ASCII case folding is left out; a rename that differs only in a non-ASCII letter's case still goes through the identity check alone.

I also move off raw `lstat` and `<sys/stat.h>` onto the platform layer. That means `platform::StatPath(path, false)` returning an `EntryInfo` with `SameFile`, and `platform::Folder` with `Open` and `Lists`. I need to confirm those behave as I expect, in particular that `false` means the link itself is not followed, matching the old `lstat`. I now stat the target once and reuse it for both the existence test and the sameness test, instead of calling `IdOf(to)` twice.

Separately, `ReadMp3Snapshot` should note whether the file is read-only. I set `state.readOnly` when `file.RefusesChange()` returns `EACCES`, which needs `<cerrno>`. The snapshot struct has to gain that field, and callers that decide whether a save can proceed should probably consult it.

Tests should pin down several cases:
- A case-only rename where source and target share an identity is planned, not refused.
- Where identity differs but the folder lists only one spelling, the rename is still planned.
- Where the folder lists both spellings, the rename is a conflict.
- A name that differs by more than case is still a conflict.

The FUSE case is hard to reproduce directly, so the listing branch probably needs a fake file system or fault injection to force distinct identities.